BytesAreZero reads every row of an area before it decides, even when a non-zero byte sits in the first row. Tile and band checks then pay for the whole area when content is near the top. The function should give up as soon as a row shows content, and its header comment should say so.

Today BytesAreZero keeps its accumulators across all rows. With SSE2 that is a 16-byte vector, OR-ed with each 16-byte block, plus a scalar byte for the tail of each row. It tests both only once, after the last row. An area that is mostly content therefore costs as much as an empty one. Callers such as the constant-tile and transparent-band checks probably hit that case often. My plan is to move the accumulators inside the row loop and test each row where it ends: the vector through the movemask compare, then the scalar tail. Either one returns false right away, and finishing all rows returns true. Testing per block would cost a branch per 16 bytes, and testing per row keeps the inner loop tight.

The header comment in this file still says the test runs "once at the end", so it has to change to match. A test should show that a single set byte is found anywhere: in the vector part or the tail, in the first row or the last. Widths of 1, 15, 16, 17, 40 and 64 cover these cases. The test should also put non-zero bytes just past each row's width to show the padding is never read. ElementsHaveOtherByte keeps its own one-test-per-row shape, but it is worth pinning down alongside: a change to another byte of the quad must not count, and a change to the tested byte must.